Slot byte offsets such as the technique mastery flags at 653 (32 bytes) are hard-coded as literals in each header. Adjacency between fields is checked only by static_asserts that repeat more literals. These copies can drift apart. Every field's position and length should come from one place describing the whole slot.

Right now tecfield::tecMasteryFlags is 653 and tecMasteryFlagsLength is 32. A static_assert checks that their sum is 685, where event box 02 begins. The name codes at 248, the enemy levels at 693, the character records, the checksum and kSlotSize follow the same pattern, each with its own literals. The asserts only compare one literal with another. They do not link each field to its true neighbour. I'm moving all of these into a shared slot layout header. Each field becomes an offset/length entry there, and this file takes the tecFlags entry's offset and length.

With that in place, the local adjacency assert no longer adds anything. The layout can probably check ordering once for every field, but that still needs a look. I'm keeping the bit-ordering comment, which still quotes byte 653. A test should pin down that the flags start at 653, are 32 bytes long, and end at 685, so a slip in the table gets caught.